Printing a financial statement by format is only tested on error paths today: a name that is not a format, or a missing period, gets asked again. No test checks what the sample company's own formats print. The balance sheet format "BALANCE" and the profit-and-loss format "GANANCIA" should print, for the sample vouchers, the exact lines a user sees. That means section headings, indented account lines, totals with their rule lines, and a result that ties assets to liabilities plus equity plus the period's result. This matters because a layout or arithmetic regression in either statement would otherwise go unnoticed.

The StatementByFormat fixture already has the pieces I need. It has a way to post the sample vouchers (kVouchers). It has a print helper that takes a flag and a script for kit::ScriptedUser, which drives the NOMBAL dialogs. The existing tests stop at the point where the user is asked again for a bad name or a missing period. Nothing checks the body of a real statement. So the column layout, the rules under totals, and the sign and sum logic are all unpinned. What I want is an end-to-end check on the two formats the sample company ships with.

My plan is to compare the whole printed text against a literal, not to probe a few lines. The statement is fixed-width, and the alignment is what makes it readable. Totals sit one column further right than the lines they sum, and the grand totals sit further right again, each followed by a dashed rule of its own width. A whole-text comparison catches drift in any of that. To make a failure readable, I'll join the returned vector of lines into one string with newlines. That way EXPECT_EQ shows a single diff, instead of me comparing sizes and then indexing lines. The helper goes in its own anonymous namespace after the existing one, so it stays local to this file.

The expected numbers come from the sample vouchers. The balance sheet is run through NOMBAL2 with field 102 set to BALANCE. It should show CAJA at 1,000.00, BANCOS at 149.50 and TOTAL ACTIVO at 1,149.50. Liabilities are 400.00. The period's result is income of 1,000.00 with expenses shown as -250.50, which gives 749.50. So TOTAL PASIVO Y PATRIMONIO also comes to 1,149.50, and the statement balances. The profit and loss is run through NOMBAL3 with GANANCIA and a January 2026 range in fields 106 and 108. It should give the same 749.50 as UTILIDAD DEL PERIODO. That cross-check between the two statements is worth having: both formats should agree on the result.

There are a few edge cases to keep in the fixture. Zero-balance lines such as CUENTAS DE AHORRO, DEUDORES and the COSTOS lines must still print as 0.00. Expenses keep their negative sign inside their total. Headings are followed by a blank line. The first print call passes true and the second passes false. I'll need to check what that flag means in the helper, probably whether to post or reset first. Nothing else in the code should need to change, unless the current output differs from these figures, in which case the formatting code needs a look.